The settings dialog has no way to choose which frame format each communication port's scale sends, so a site with a Toledo or XK3190 indicator has to edit the ini file by hand. I want a format setting per port on the Communicate page. It should accept only formats the program knows, and reject a typo like "tolede" at entry. It should show "indicator" by default and save the choice under [Comm] Format#N. A port left on the default should not get a key written.

The dialog is built from `shell::varsetFields()`, which has 15 fields today. Each is validated by `VarsetModel::check` and written back on `model.close()`. Close writes only the dialog's own keys, trims the fixed-width padding from values like CDRV2 and CIOADDR, and updates `core::programSettings()`. The port lines (CCPORT1 and so on) are there, but nothing says how to decode what arrives on each port. I plan to add four fields, CCFMT1 to CCFMT4, mapped to Format#1 to Format#4 in the Comm section. That brings the count to 19. Their check should be a closed list rather than free text, because a misspelt format would otherwise only show up later as a scale that reads nothing.

The edge cases are these. The value comes padded ("toledo   "), so the check and the write must both trim. A blank value should pass and mean the default. An unknown name like "mettler" must fail. The default, "indicator", must not be written, so the ini stays minimal. Saving should also touch only the dialog's own Comm keys, such as Format#N and I/O.

I still need to look at how the field table marks a page, so these land on the Communicate page. I also need to check that a failed check keeps focus in the entry field, as it does for the other fields.

The model test should pin down the new count, the accepted and rejected values, "toledo" stored under Format#2, and Format#1 absent. A UI test should type "tolede", see focus stay, then accept "toledo" and check that the saved key matches.